When an XML file lives on a network share that fails partway through reading, either because the open fails or because a read error hits at some byte, the line preparation for that file should give no lines at all. It should not give the lines read before the fault, and the log window should say at level 0 why the file could not be read. A file that is simply missing should stay a quiet trace. This matters because a partial file looks like a complete, valid one to everything downstream.

xmlReader_prepareLines takes a path and splits the file into one tag per line, so that a one-line file turns into separate lines for each opening tag with its text, closing tag and empty element. I need to check how it reads. If it reads until the device stops delivering and never checks the error state, a share that fails mid-file yields a truncated list that callers cannot tell from the real thing. The related settings, value-mapping and raster-sidecar code is being hardened against the same partial read, so the reader should behave the same way. It should treat an incomplete read as a failure, return an empty result, and trace the reason at level 0, using the same reason text the fault helper produces.

A missing file is different. It is a normal situation, so it should stay a level-2 trace and not become an error. I should keep the check on the open failure separate from the check for whether the file exists.

The test builds a file of about 500 elements, more than 4096 bytes. It injects a fault at open and at read offsets 0, 1, 4096 and the last byte, which covers both the first-buffer and later-buffer cases. For each one it expects an empty result, a last trace message at level 0, and text equal to ReadFault::reason(f, at). After that, with no fault, the file should give all 1003 lines, which shows the fault does not stick. A final check confirms that a missing file logs at level 2.